On the screen bar chart, counts with six figures lose their last digits. The value behind the largest bars and the scale's top value both run past the right edge of the visible text area, so 509490 shows as "509" and reads as a different number. Every figure on screen should be drawn whole. No bar value may cross the frame's right edge, and the scale's top value should stay inside the visible area. Smaller figures that already fit should stay where they are now.

The texts surface in drawBarChart is scaled from -850 with a width of 3000, so anything drawn past 2150 falls outside the viewport and gets cut. The frame ends at kFullBar, 2000. BarValues::draw puts a figure at the bar's end. If it would run into the frame's right edge, it moves it to start at frameRight_ instead. That leaves only 150 units behind the frame. A six-figure count plus its trailing space is wider than that, so its tail is clipped. drawScale has the same problem: it always starts the top value at 1950. A long maximum therefore overruns the same edge, even though it has more room to begin with.

The surface's visible right edge is a number the value drawer never learns. My plan is to name the texts scale once: a left of -850, a width of 3000, and a right edge that is their sum. setScaleBy and the drawers then use the same figures and cannot drift apart. BarValues gets that right edge as a second limit, seenRight_, next to frameRight_. The header comment should say that a value which would run past what is seen ends before the frame's edge, over its bar, whole.

The drawing rule keeps the cheap path first. If the figure's length times the width of "W" fits in the room up to the frame, it is drawn at the bar's end without measuring. Most bars take this path. Otherwise I measure the figure. If it really doesn't fit, it starts at the larger of the bar's end and frameRight_, which matches today's behaviour, including when the bar ends at or past the frame. Only when that start would carry it past seenRight_ does it flip to end at frameRight_, sitting over the bar's own end. Its trailing space then keeps the digits off the frame line. I prefer this to a smaller font or a wider surface. A smaller font would make the largest values look different from the rest. Widening the scale would move everything else on the surface.

For the scale's top value, I keep the 1950 start when there is room. Otherwise I pull it left so it ends half a "0" width before the visible edge, giving it the same small margin as a digit. It sits above the frame, so overlapping bars is not a concern there.

Other places probably need a look. BarValues is documented as serving screen and paper alike, so any other construction of it, likely the printed chart, needs the new argument. What counts as the seen edge on paper still has to be checked.

A test should use counts like 509490, 449550, 300000 and 1000 and record the screen chart's texts. For every text right of zero, the trimmed figure must end by 2150 minus half a "0". Each bar value must either start at or after 2000 or end by 2000, so it never straddles the frame. The joined texts must read the full figures, including the middle and top scale values. It should also check that the rendered image's last pixel columns are blank, since a cut figure would leave ink there.